The interface overlay has two problems on SDL's software renderer. In a window whose pixels are XRGB, as on an X11 screen, the composed interface must look the same as it does on an ARGB surface. Opaque tiles should go up in the window's own format, and nothing about the picture should change. Clearing the overlay must also leave no trace of the previous frame, whether or not a compose ran since the last clear. Stale tiles or wrongly converted opaque tiles show up as visible junk in the interface, so tests must pin down both behaviours.

The overlay test today draws into a plain ARGB software surface. It composes the overlay in tiles, blends the same cairo picture as one whole texture, and counts the channels that differ by more than one step. A blend may round a channel by one where a copy of an opaque tile does not. The counting loop runs a flat index over w times h. That only works because the surface's pitch is exactly four bytes per pixel times the width. A real window surface gives no such promise, and nothing in the test covers a window at all.

The case I care about is SDL's software renderer drawing into an X11 window. There the window surface is XRGB, not ARGB. Opaque tiles are meant to be uploaded in whatever format the renderer prefers for opaque pictures. I expect the gpu layer's opaque-format query to report SDL_PIXELFORMAT_RGB888 for such a renderer, and I want that stated in the test. If the tiles go up in the wrong format, the conversion probably shifts or drops channels, and the window ends up different from the tiled ARGB result. I don't need a display for this. SDL's dummy video driver gives a window surface in the same XRGB layout, and a hidden window is enough.

The channel comparison will now run twice, and the second time against a surface with its own pitch. So I'm moving it into a helper that walks rows and columns and indexes through each surface's pitch divided by four. The first check then becomes a single call, and the window check can compare the window surface against the tiled ARGB result. The ARGB case stays as it is, including the check that the bottom-right corner, which is clear, keeps the background.

For the window part I set SDL_VIDEODRIVER to dummy through the scoped environment helper from the test support code, so the setting doesn't leak into other tests. Then I initialise only the video subsystem and create a hidden window of the same size. I make a software renderer on it and blit the background into the window surface. After that I ensure, paint, compose and flush, and compare. The order of teardown matters. The renderer lives in an inner scope so it is destroyed before the window is reset, and the video subsystem is quit last so later tests start clean.

The second need is the clear. Before any compose, clear should wipe the whole cairo surface. After a compose, it presumably clears only the tiles that compose found drawn on, both the opaque ones and the mixed ones. Any tile missed there would carry pixels into the next frame. The new test paints, optionally composes, clears, and counts nonzero pixels row by row using cairo's stride. Walking by stride matters because the stride can be wider than the width.

I run the test three times: once without compose, then twice with it. The repeat catches state that one compose leaves for the next, such as a tile list that isn't refreshed. Each expectation carries the composed flag, so a failure shows which case broke. What the tests must pin down is this: identical output, within one step per channel, between a window and an ARGB surface; the opaque format reported for the window renderer; and zero drawn pixels after every clear. The overlay's clear, its choice of tile format, and the gpu query probably need a look alongside this work.